A save or load can currently hurt a slot in ways the player never hears about. A load creates missing slot files empty and reads whatever files sit in place, even half-written or wrong-sized ones. A failed save only signals "failed", so the player cannot tell whether the old game survived. There is also no proper way to hand in four slot files from elsewhere.

Every save should either complete or put the old slot back. If even that fails, the player should be told "SAVE FAILED - SLOT n NEEDS REPAIR", and the next start-up should finish the job. Loads should never change the disk, and should read only a game they can vouch for.

Today SaveGame returns a bool, and LoadGame returns nothing. The header promises that a failed save keeps the old slot and that recovery never deletes a slot file. The save writes each file to "a temporary file" beside it, flushes it, writes and flushes the commit record, and then renames. A load reads the files in place, and a missing file is created empty. That means a load already writes to the disk. It can also follow a path or open a file of the wrong size and take whatever lies there. The bool from SaveGame is also too coarse for the frame loop. It cannot tell "failed, the old slot is intact" from "failed after the commit record, and putting the old files back also failed".

I want one result type for all three entry points, saving, loading and handing files in. Its outcome can be Done, Kept, NeedsRepair or Empty, and it carries a short reason. An explicit bool conversion keeps "if (SaveGame(...))" call sites reading naturally. A second flag or an out-parameter beside the bool would have been the smaller edit. But Empty only makes sense for a load, and NeedsRepair only after the commit point, so one enum says it more honestly. SlotProgress also gets a needsRepair flag. The SaveFailed screen can then say which failure it is, and the frame loop can pick between "OLD SLOT KEPT" and "SLOT n NEEDS REPAIR".

The header comment needs rewriting to match the new promises. Temporary files are created new, never truncated, and the folder is flushed after the commit record and after the renames. Without that flush, a rename could be lost on power failure even though the record survived. Once the record is durable, the new game belongs to the slot, so "needs repair" is resolved by finishing the save, not by rolling back. Recovery must never move a file whose size or checksum is wrong, and must never delete the last whole copy of a game. I can drop the old wording "never deletes a slot file": after a finished commit the old slot files are meant to go.

Sizes are the simplest integrity check. Every slot file has one fixed size, so SlotFileSize exposes it. ParseCommitRecord should reject a record that promises any other size, and a load can refuse a file that is not exactly that long. The load becomes read-only. It finishes recovery if it can. Otherwise it reads the last whole game wherever it lies, whether in the committed new files or the slot files, without creating, truncating or following anything. A missing file is still named on stderr and leaves its memory alone. If none of the four files exists, the load returns Empty.

ImportSlotFiles takes four paths in slot-file order. It accepts them only if they are regular files of the fixed sizes, and then goes through the same commit as a save, so a hand-in gets the same crash guarantees. This needs <vector>. The settings writer should probably also switch from CreateTruncated to CreateNew for its temporary file, for the same reason. The callers of SaveGame and LoadGame need a look wherever they used the bool or ignored a void.

The tests share their state-filling helpers through a common fixture. The tests should pin these things down:
- a save killed at each fault point leaves either the whole old game or the whole new one;
- a load on a read-only map folder still loads and leaves the folder untouched;
- a wrong-sized or torn file is never renamed into place;
- a failure after the commit reports NeedsRepair and sets needsRepair in the SaveFailed progress;
- the next recovery turns that state into the new game;
- an import of files with wrong sizes is refused, and the slot is left as it was.